Two places, building a map from a layout and generating a random map, each hand-write the same loop that walks the board's cells in board order. The walk should live in one shared place. Then a change to board order reaches both, and the two cannot drift apart.

In BuildMapFromLayout I build `order` locally. If `upDown` is set, I go column by column from 1 to w, with rows 1 to geo.RowHeight(x). Otherwise I go row by row from 1 to h, with columns 1 to geo.RowWidth(y). GenerateRandomMap repeats the same loop into map.Order, using map.Width and map.Height. I want one helper, BoardOrder, that takes only the HexGeometry and reads UpDown(), BoardWidth() and BoardHeight() from it. That keeps the callers from passing flags or sizes that could disagree with the geometry. I'll declare it beside CellPictureOrigin in the layout helpers header, which then needs QList and QPoint.

One thing needs a look: whether the local `upDown`, `w` and `h` always match what the geometry reports, and whether they are still used elsewhere in BuildMapFromLayout. A test should check, for both orientations and ragged row widths, that the order is 1-based, complete and in the same sequence as before.